The USGS DEM writer always stamps ground and elevation unit codes of 1 into record A and ignores what the DEM settings dialog says. GDAL therefore tags every exported grid's heights as feet, even when the user asked for metres. The file should carry the units the user chose, with metres as the default when there are no settings.

Right now WriteUsgsDemFile writes a fixed 1 into both unit fields. That is feet for the heights, and the comment explains it by the planimetric reference system staying at 0 with its units unknown. That reasoning only covers ground placement. GDAL reports the heights' unit type from the elevation code, "ft" under 1 and "m" otherwise, so the hard-coded value mislabels metric data. Under reference system 0, GDAL places the nodes by the corners alone, so passing the real codes moves nothing. I'll write s.groundUnits and s.elevationUnits straight from the settings. The settings probably default to 2 (metres) when there is no dialog, and that still needs checking. The dialog should reject ground codes other than 1 and 2, because the same code serves as both ground and elevation unit.

The existing record-A test expects "1 1" and must change to "2 2". A new test should pin down several things for no settings, for code 2, for code 1, and for the out-of-range codes 0 and 3. In each case it checks bytes 529–540, GDAL's Unit Type, and that GDAL's placement and values, along with our own reader's grid, stay identical across codes.